Code that drives a web view has to go through the runtime's backend and pass the view's window id on every call. Each caller repeats its own "is this still a window?" check, and the HTML dialog carries a pile of pass-through helpers for navigate, reload, full screen, mute and indicator. The pop-up dialog repeats the same pattern. I want the product to hold one handle per web view and call on it directly. A view that has gone, or was never made, should quietly do nothing, so the scattered guards and wrapper methods can go.

Today DHtmlDialog keeps its browser as a plain WindowId, starting at kNoWindow. Navigate, NavigateAgain, LeavePageFullScreen, MutePage and ShowPageIndicator each check Runtime::Current().IsWindow(browser_) and then call a WebXxx method on the backend with the id. SetExternalDispatch calls WebExposeExternal on every child window, relying on the backend's rule that calls on windows that are no web view do nothing. KeptSoundOff and KeepSoundOff also sit here as thin forwards. The pop-up dialog has the same forward code, guarded only in MutePage. The cause is that the backend interface is one flat object keyed by id, so every caller re-checks liveness.

I am turning the backend side into one object per view, WebViewControl, whose methods default to doing nothing and whose address reads as the empty string. The product reaches it through a WebView handle built from the id. The handle hands back that do-nothing base when the view is gone or unknown. This puts the liveness rule in one place rather than in each wrapper. The other option the code suggests, keeping the id and adding more wrappers, would just grow the same boilerplate. So browser_ becomes a WebView, Navigate stays as an inline forward, and the rest go away in favour of a Browser() accessor. Any subclass still calling NavigateAgain, LeavePageFullScreen, MutePage or ShowPageIndicator needs moving to Browser(). The sound-kept helpers need a new home. The pop-up dialog still calls platform::KeptSoundOff after dropping the dialog include, so that home is probably the web view header, and I still need to check that.

The edge cases are several. A default-constructed browser_, used before OnInitDialog runs, must be harmless. A CreateControl that fails gives a handle whose id() is kNoWindow. A non-web-view child in SetExternalDispatch must stay a no-op. Tests should pin these down: calls on a handle with no view do nothing, Uri() returns the empty string, and a view destroyed mid-life turns inert.